A modal message box or pop-up menu that a person leaves open keeps the process busy. The dialog loop polls for messages without ever waiting, so an idle dialog can spend a large share of a core doing nothing. The pop-up menu's loop probably behaves the same way. Such loops should sleep until a message, timer, paint or send arrives, and still end promptly when one comes. We also need a repeatable number for this in the UI benchmarks, run against Xvfb, so that a busy-waiting loop is easy to spot and cannot come back unnoticed.

Today the dialog's modal loop calls PeekMessageA with PM_REMOVE and goes straight round again when nothing is there. It only needs to stop for the unattended policy's idle limit, which IdleLimitMs takes from TQV_DIALOG_IDLE_MS, with a default of 15000 ms. An open message box therefore burns CPU for as long as it stays up. The loop is being changed to block in a session-level GetMessageWithin, with a timeout that IdleWaitMs works out from the idle limit. The timeout is INFINITE when there is no limit. Alongside that change I want a benchmark that shows the effect from outside, in the same suite that already times EditPaste.

The measurement runs on a helper thread, because the benchmark's own thread is stuck inside MessageBoxA or TrackPopupMenu. The helper polls every 5 ms, for up to 10 s, for the window to exist. It also waits until the display server has a window for it, which it checks through ServerWindow on the window's key, and then calls display::Sync. Only after that does the quiet period start. This keeps creation, mapping and the first paint out of the figure. The helper then sleeps 3 s and compares the change in std::clock with the wall time. std::clock counts the CPU time of every thread in the process, and that is what I want, because a spinning loop on any of our threads should show up. The helper itself only sleeps during those 3 s, so it adds almost nothing. Xvfb runs as a separate process, so its CPU is not counted. I use std::clock rather than a platform call so the code stays short and portable.

Each window is closed the way a real event would close it. For the message box, the helper posts WM_COMMAND with IDOK from another thread. That also checks that a sleeping loop wakes for a message posted from elsewhere. For the menu, it posts WM_KEYDOWN with VK_ESCAPE to the owner window, on the expectation that the menu loop takes keys from that queue. That expectation still needs checking against the menu code. The menu window is found by its class, "TqvMenuWindow". If a window never appears, the helper gives up and its counter stays at -1, so a missing window is not mistaken for an idle loop. After the menu closes, the benchmark destroys the menu and runs PumpOnce to clear out anything left over.

Edge cases matter here. The 3 s quiet period stays below the default idle limit, so the unattended policy should not close the box in the middle of the measurement, although that depends on the environment the benchmark runs in. Like the other cases in this suite, the benchmark is skipped with the recorded error when Xvfb or xdotool is missing. It runs exactly one iteration.

The benchmark only reports numbers, dialog_cpu_pct and menu_cpu_pct. It does not assert anything. The correctness of the wakeups belongs in unit tests: a dialog's loop must end when its own timer fires, when another thread posts to it, invalidates it, sends it a message that ends it, or closes its owner. The queue test should pin down that GetMessageWithin returns -1 when its time runs out, 1 for a posted message or a timer, and 0 for WM_QUIT, carrying the quit code.